A damaged set zip pops up its "Unsupported Zipformat" and "Corrupt Zipfile" messages every time the scan looks at it, for example once for the parent and again for each clone that checks the same archive. Each damaged archive should be reported only once per scan, and a later scan should report it again. The archive should still count as absent.

Today `FileExistsInSet` calls `zipReader_.ReadZipDirectory` directly with error reporting on. So every lookup of a file in a set zip re-reads the archive and re-shows its messages. `ListSetZipKept` only caches listings that produced no message, and failed listings never enter the cache either, so a broken archive is read and reported again each time. I want one place that remembers which archives were complained about. `ListSetZipKept` will track them in a per-scan set, pass reportErrors as false for archives already in it, and cache failed listings as null too. `FileExistsInSet` then routes through it instead of its own reader call.

The set must be cleared in `ScanGames` so a second scan reports the archive afresh. The header comments describing "read again on messages" need updating. The golden test should use a parent-and-clone pair that shares a damaged archive. It should check that each archive's message pair appears exactly once, and that this holds again across two consecutive scans.